Every rename takes the rename mutex, even when nobody else is renaming. That mutex is a std::mutex, which costs a library call to take and another to release. This slows the common uncontended rename. Holding the lock should cost as little as the node and shard locks already cost when nothing contends.

The RenameMutex wrapper holds a std::mutex. Its debug counting checks lock order, such as taking the rename mutex under a node lock, and release builds compile the counting out. The node and shard locks already use RwLock from fs/rw_lock.hpp. Going by the comment I'm writing, RwLock takes and releases in one atomic step each when nobody waits, while std::mutex needs two library calls. So I'll make the member an RwLock and have it only ever taken exclusively. That gives the same mutual exclusion without a new primitive. It also lets me drop the mutex include and fix the header comment, which says RenameMutex becomes a bare mutex in release builds.

The methods of RenameMutex that call lock and unlock on mutex_ still need a look. They must use RwLock's exclusive entry points, whatever those are named, and never the shared ones. The debug ordering checks should not change. A test should check that concurrent renames still serialise. It should also check that the debug assertions still fire on the forbidden orders, such as taking the rename mutex under a node lock.